Picture generation can only fill the closed figures of a drawing. A floor plan whose walls leave small gaps between their ends never yields its rooms. Users want to choose a rooms fill that joins such gaps, and the running program has to provide it.

In main the program builds its platform services: the Esc key, the QtPictureSource pictures, the QtTextCodec, SystemFileOps, a StandardDepthConverter and the SteadyClock. It hands them to MainWindow as one aggregate. The picture side is gaining a fill method and a gap, and PictureGenerator will take an optional RoomFinder pointer that defaults to null. Nothing in main supplies one yet, so choosing rooms in the running program would have no finder to use. I create a CgalRoomFinder next to the other services in main and pass its address as the new last member of the services aggregate. It lives on main's stack like the clock, so it outlives the window. I use a pointer rather than a reference so callers that have no finder can leave it null.

The services struct needs a matching trailing field. I still need to check that MainWindow carries that field down to the form and then to PictureGenerator. I also need to check how the generator reacts to the rooms method when the pointer is null. The form test fixture should also own a CgalRoomFinder and pass it in. A test should pin down that choosing rooms with a gap paints the joined rooms and reports the right regionCount, and that the closed-figures method behaves as it did before.